The fixture that opens a main window over a document in a temporary folder still reaches into the window through its accessors for the settings window, the document box and the word-count box. The other window tests are moving to driving the window only through its named controls and the preferences file, as a user would. This fixture should do the same, with the same mash count, ratio and word count as before, so the window's internals no longer have to be exposed for tests.

Today the constructor builds the MainWindow and then types 9999 and 23 straight into the settings window's mash-count and ratio boxes through settingsWindow().window(). It sets the word count through wordCountBox(), and box() returns documentBox(). These are the only reasons this file needs the settings window header and those accessors. A user never reaches the settings that way: the mash count and ratio come from the preferences file that the window reads. So I write that file into the temporary folder before building the window. QDir::setCurrent has already moved there, so the bare preferences file name lands in the right place. I write it as a temporary ofstream so it is flushed and closed before the window opens. The first two fields carry 9999 and 23. For the third field I reuse the form the preferences format already writes, and I check it against that format rather than guess. The include switches from the settings window header to the preferences format header. I still need to confirm that <fstream> reaches this file.

The other two accessors give way to lookups by object name: "txtInput" for the document box and "txtCutNumber" for the word count. That matches the shared fixture's helpers. I look the document box up once after construction and keep the pointer, since box() is called all through the tests. The pointer member sits after m_window. If a name were wrong, findChild would return null and the test would crash rather than fail cleanly, so an early check is worth considering. The tests built on this fixture should still run a mash with 9999 passes at ratio 23, and cut-ups with 999 words, exactly as before.